Two test files each define their own nearly identical temporary-folder helper for tests that need real files on disk. The copies differ only in the folder name prefix and in small details, so any fix must be made twice. Tests should share one helper for creating, filling and removing a fresh temporary folder.

Today the file-path tests and the command-line tests each carry a private TempFolder class. Each one builds a folder under fs::temp_directory_path() named after the current gtest suite and test, clears it, creates it, and replaces its path with the canonical long form. It removes the folder on destruction and offers Text() and AddFile(). The file-path copy also has a path() accessor that the command-line copy lacks, and the prefixes differ ("morvane-filepath-" against "morvane-cmdline-"). That drift is the problem. I plan to move one definition into a shared test header, included as filelist/temp_folder_for_test.h, and keep path() so the file-path tests still compile.

Both copies put the suite and test names in the folder name, so I probably don't need the differing prefixes to keep the two test binaries apart, but I still need to settle on one shared prefix. Once the class is gone, each file can drop its <fstream> include. The command-line file can also drop its fs alias, provided nothing else there uses it, which I still need to check. The file-path tests keep <filesystem> because other code there still uses fs. The existing tests, unchanged, are what should pin down that the shared helper behaves the same, including the canonical path they build expectations on.